The session still treats the calendar block as a fixed pixel position. In proportional mode, dragging it only rewrites the start coordinates instead of choosing a corner and margin. Composing the month or exporting the year never runs the automatic placement and legibility colouring, so the preview and output can differ from what the settings ask for. Dragging should snap a proportional block to the nearest anchor. Composition and the year export should place and colour the block for the photo. A block moved by hand onto a photo must stay put there, and not be re-placed automatically for that photo.

Today `MoveBlock` writes `startX` and `startY` whatever the mode. `Compose` draws the block with `DrawCalendarBlock` from `settings_`. It then cuts the restore patch and blends at `DrawnBlockRect(settings_.startX, settings_.startY, ...)`. `PlanYear` copies `settings_` into every month and changes only the month. The drawn position therefore always comes from the stored start coordinates. A proportional block's anchor and margin share, and the automatic placement and legibility options, probably never reach the pixels in the session or in the year run.

The fix is to build the block in two steps. The first step prepares it from the settings before the photo is ready. This keeps the existing ordering, because text drawing still overlaps the photo decode. The second step, run once the background exists, places and colours the block for that photo. I will switch `Compose` to `PrepareBlock` and, after the background is ready, `FinishBlock(prepared, background)`. The patch rectangle will come from `prepared.arrangement.block`, because the final position may depend on the photo and the stored start coordinates are no longer the truth. The blend uses `prepared.arrangement.settings`, and the arrangement is kept on `composed_` so that later steps see the same placement. The year run has to follow the same path, or the exported months would disagree with the preview. `ComposeOver` also changes to use the prepared block.

For dragging, a proportional block should not store pixels. I will snap the dropped rectangle to an anchor with `SnapToAnchor`, then store the anchor and the margin share, which is in thousandths. Fixed mode keeps writing start coordinates. `PlacedBlock` answers the same question for a drop point without changing the settings. It turns the snapped anchor and margin back into a rectangle with `AnchorBlock` and `MarginPixels`, so a drag preview can show where the block will land.

A hand placement must win over automatic placement, but only on the photo it was made on. When `autoPlace` is on and a photo is shown, `MoveBlock` records that photo in `handPlacedPhoto`. The path is made absolute where possible and stored as given if that fails. `SettingsForMonth` then turns `autoPlace` off for a month whose photo matches: its own photo, or the shared photo when it has none. Other months still follow their photos. `Compose` and `PlanYear` both go through `SettingsForMonth`, and `DayMarksFor` gets the same per-month copy, which differs only in that flag.

Edge cases: `SamePhoto` returns false when either path is empty, so an unset `handPlacedPhoto` never matches. It compares absolute, lexically normalised paths, so `./a.jpg` and `a.jpg` match. Symlinks and case differences are not resolved, and that is acceptable for now. `Compose` still reads `settings_.month` and `settings_.year` for holidays. That is consistent, because the per-month copy only changes `autoPlace`.

Tests should pin down several things. `MoveBlock` in proportional mode changes the anchor and margin share but not `startX` or `startY`, and in fixed mode the reverse. With `autoPlace` on, a move records the shown photo, and `SettingsForMonth` disables automatic placement for exactly the months using that photo, including one spelled differently. `PlacedBlock` agrees with where `Compose` actually draws. The composed patch covers the arranged block rectangle, not the stored coordinates.